Each database dialect currently carries its own complete copy of how values are bound to and read back from the engine. That covers texts, numbers, byte strings, booleans, dates, times and date-times, including the rule that empty values, empty texts and empty byte strings become NULL. Only booleans and the temporal types actually differ between engines, so the shared rules are duplicated and can drift apart from one dialect to the next. I want those common rules to live once, for every dialect, so that each dialect only says how it stores booleans, dates, times and date-times.

Today SqliteDialect::toEngine and fromEngine each do the whole job. They return an empty QVariant for an invalid or null input. On the way in, texts, memos and formatted memos become NULL when empty, floats go through toDouble, and the integer kinds go through toLongLong. Pictures and bytes become NULL when empty. Booleans become 1 or 0, and dates, times and date-times become formatted strings. On the way out the same switch runs in reverse. Integers come back through toInt, booleans compare toLongLong with zero, and dates, times and date-times are parsed from strings, with a fallback format for times and date-times. Only the boolean and temporal branches say anything specific to SQLite. The null handling and the text, number and byte cases are generic, and any other dialect probably has to repeat them.

My plan is to make toEngine and fromEngine non-virtual on Dialect and put the generic switch and the null check there. The boolean, Date, Time and DateTime cases go to two protected pure virtuals, temporalToEngine and temporalFromEngine. I considered keeping the full virtuals and giving them a base default for subclasses to extend. I rejected that because a dialect could then skip the null rule or handle texts and bytes differently. With the split, the NULL rule is always applied before the hooks run, and the header can promise that the hooks never see an empty value. In SQLite both hooks shrink to the four types. The DateTime case becomes the default branch, since the base only forwards those four, and temporalFromEngine reads the value as a string once at the top.

One consequence needs a look. The generic toEngine converts the integer kinds with toInt, where SQLite's version used toLongLong. I should check whether any AutoInc or Integer value can go past the int range before relying on that. The header loses the two overrides and gains the protected section. Any other dialect needs the same treatment. Callers that use toEngine through a Dialect reference should keep compiling, because the public signatures do not change. Separately, the table code is reworking how its equality and IS NULL conditions are built, which relies on toEngine still turning empty values into NULL.

Tests should cover the following. Null and invalid inputs come back as an empty QVariant for every type. Empty strings and empty byte arrays bind as NULL. Booleans round-trip through 1 and 0. Dates, times and date-times round-trip through their formats, and a time or date-time stored without fractional seconds still parses through the fallback. Integers keep their values after the conversion change.